Loading and saving very large point sets spends noticeable time rounding every stored length to an integer. Each value goes through a helper that returns an optional double, which is then checked and converted a second time. The rounding should stay exactly as it is: half to even, independent of the processor's rounding mode, and refusing non-finite or out-of-range values. It should just be cheaper per value.

Today RoundTo calls RoundEven, which first rejects non-finite input with std::isfinite. It then floors the value, takes the exact fraction, and chooses below, below + 1 or the even neighbour on a tie, all wrapped in a std::optional<double>. RoundTo unwraps that optional, range-checks it against Int's limits and casts. I want the same results with a single pass and no intermediate optional. I won't use std::nearbyint or lrint, because those follow the current rounding mode, and the whole point is ties to even whatever that mode is.

I can fold everything into RoundTo and drop the explicit isfinite test. For NaN or an infinity, value minus floor(value) is NaN, so fraction > 0.5 and fraction == 0.5 are both false and rounded ends up as below, which is still non-finite. Then I write the range check as a negated conjunction, !(rounded >= min && rounded <= max), so that NaN fails it as well as the infinities and the out-of-range values. Tests should pin down 0.5→0, 1.5→2, -0.5→0, -1.5→-2 and 2.5000001→3. They should also cover NaN, ±infinity, and values just past the Int limits returning nullopt.